The benchmark summary prints timings for race ticks, start-up and archive loading, but it says nothing about how long drawing the ghost car takes. Add ghost-drawing cost to the summary, both driving straight and at a slant, so regressions in that path are easy to spot.

TSummaryReporter extends benchmark::ConsoleReporter and prints a short human-readable table. Each row is a label, a benchmark looked up with find() by its name, a scale factor of 1e3, and the unit "ms". It already covers RaceTick at levels 1, 6 and 21, StartupToFirstMenuFrame, and LoadArchive/0 and /1. Ghost rendering has no row. I expect the cost to vary with the ghost's angle, because a slanted draw probably takes a different path from a straight one. So I want two rows, one for the straight case and one for the slanted case, not a single number.

I'm placing both rows right after the race-tick rows, using the same line() helper and the same ms scaling. The names GhostDraw/0 and GhostDraw/20 need a matching registered benchmark with arguments 0 and 20, probably in the benchmarks file. I still need to check how find() handles a name it can't find, so the summary doesn't break if that benchmark is filtered out. A test should confirm that both rows show up with sensible values when the GhostDraw benchmarks run.